The include-layering test catches a folder that #includes upward, but it cannot see the other way code under src/ reaches across the server: functions that hand out a static of their own, which any folder can call without an include showing it. There is no record of how many such process-wide objects exist. Nothing stops a new one from appearing while we try to move objects into the composition root in service/system.h. I want the test to enumerate these objects. It should fail when an unlisted one appears and when a listed one disappears, so the record stays exact.

The layers test today walks every .h and .cpp under VL_SOURCE_DIR and fails on an #include that points up the layer order or sideways, or on a folder with no rank. That covers the arrows the compiler sees. A function like GlobalVar() or LogData() returns a reference to a static it owns, and any file that can name it can use it, so those dependencies never show up as a bad include. Work has started on passing objects from the composition root instead. The mem-files and routes tests now build a TWebFiles, hand it to TOnlineServer and call RouteRequest with the server's front and hooks. What is missing is a guard that keeps that direction.

I will add a second half to the same file rather than a separate tool. It reuses the same directory walk and the same place where layering rules live. A helper, StaticHolders, takes a file's text and returns the names of functions shaped like `T& Name() {` followed by a newline, where one of the next few lines starts with `static`. I use a multiline ECMAScript regex for the signature and capture up to three following lines, then search that capture for a line-initial `static`. A real parser would be more exact, but these holders are written in one plain idiom. A regex also matches how the include check already works. I accept that the match is heuristic and pin its shape with a test.

The heuristic has edges, and the self-test should state them. A const reference return such as `const std::vector<int>& Numbers()` must count, so the return-type part allows spaces, colons, angle brackets and commas. An optional `noexcept` is allowed. A one-line accessor that returns a member has no newline after the brace, so it is skipped. A function returning `int` by value with a local static hands out no reference and must not match. A static declared after the first three body lines is missed on purpose, to keep the scan narrow. The name must start with an upper-case letter, and there must be no parameters. Names are gathered into one set with no paths, so a name used twice collapses into one entry.

The found names then go into three buckets. Constant tables built once on first use, such as NameLists or NfkcCaseFold, hold no state and so create no arrow. LogData stays process-wide by design. Everything else goes in a list of objects not yet handed out by the composition root. That list should only shrink. The test fails on any found name outside all three buckets, with a message pointing at the composition root. It also fails on any name in the not-yet list that is no longer found, so whoever moves an object also removes its name. Without that second check the list would drift into fiction.

One risk is a scanner that silently finds nothing, say after a path or regex change, while the unlisted-name check passes trivially. The stale-name check guards this indirectly, and I will also assert that LogData is found as a direct sanity check. I also need `<set>` included, and the header comment should explain the second half alongside the first.

The detector test should feed a small text containing a plain holder, a const holder, a member accessor, a by-value counter and a holder whose static sits too far down. It should assert that exactly Numbers and Registry come back. The tree-wide test then pins the current inventory.